When a user loads or saves an experiment, every message about the settings, hits or history file appears in German, whatever language the program is set to. This covers missing or unreadable files, values that get adjusted, damaged files and failed saves. A Turkish or English user gets German sentences in the middle of an otherwise translated interface. These messages should come from the language files like the rest of the interface and be translated into every supported language. Each language must be free to place the file name, numbers and reasons where its grammar needs them.

Today the file module builds its messages by concatenating German pieces in code. Lesemeldung prepends "Die " plus a file kind plus a quoted path to a fixed ending. Schluesselname glues a quoted key name to "in [section]". Listenname spells "Streifen n" or "Foto n". The write path adds Systemgrund's German reason inside parentheses. The German word order, article and quotation marks are all hard-wired by this string arithmetic, so the messages cannot simply be looked up by number and translated. A Turkish sentence puts the file name first and the verb last, and a word-for-word swap of fragments would read wrong.

I want each message to be a whole numbered sentence in the language files, with places %1, %2 and so on that a translation may reorder. The other modules already use Sprachtext. I give this file an enum of message numbers from 413 and 427 to 466, plus small helpers: Text for a lookup with or without values, Zahl for numbers, and Saetze to join two sentences with a blank. Compound messages such as "file missing" plus "defaults apply" become two independent sentences. A translator then never has to continue half a sentence.

The file kinds become messages too (427–429 and the "existing settings file" at 430). They are filled in as %1, with the path as %2, so "Die Trefferdatei" comes out as the sentence's subject in each language's own form. The quotation marks move out of the code into the sentences, which is why Zitat disappears. Fuer_Meldung still shortens the value at a character start and adds the ellipsis, but it no longer quotes. Schluesselname goes away, and the key name and section become separate places. Listenname goes away as well: streaks and photos get separate sentences, 445 and 446, rather than an assembled noun. The hits-outside-the-screen note splits into a singular sentence for exactly one hit and a plural one with a count for more, since plural forms differ between languages. The system reasons in Systemgrund become texts too. Only uncommon errno values still fall back to strerror. TZiel::art changes from a string to the message number.

Two edge cases matter. A file name may itself contain "%2", so the filling must run in a single pass and must not rescan inserted values. A sentence may also use a place twice or leave one out. That behaviour belongs to Platzhalter_fuellen, and the language table tests can pin it down: a Turkish-order template, a value holding "%2", a repeated "%1", unknown "%3" or "%0" left as they are, a trailing "%", and "%9". The loader and saver read the same as before in German, except that the quoting now lives in the text files.

Beyond this file, the range 421–466 needs entries in all six language files. The required-numbers check then grows from 111 to 157. A test should require that every translation uses the same set of places as the German text, because a missing %2 would drop a file name. The class that reports load notes also moves its title, heading and course-page messages to 421–426.

The file module's tests compare German wording, and they can run after another test has loaded a different language. They therefore need a fixture that loads deutsch.txt in SetUp, and every test there becomes a TEST_F.